The benchmark table measures AnaliziHesapla only under the "Her gün" calendar. The analysis now maps dates through a working-day calendar (Monday–Friday with Türkiye's holidays) and writes holiday sentences, so its cost can grow in ways the table never shows. For each network size and format already benchmarked, we want two more rows. One gives the analysis time under the Monday–Friday calendar. The other gives how much that calendar adds over "Her gün". Each row needs its own tolerance, so that a slowdown in the calendar path shows up in the report.

HesaplamaSatirlari builds random networks for each format and row count. It times AnaliziHesapla on the project as it is and writes one row with a threshold of 10.0 ms for 6200 rows or more and 0.2 ms otherwise. The project it passes is probably on "Her gün", so nothing here exercises the working-day calendar. That calendar now runs holiday lookups and the lost-holiday spans behind the new explanatory sentences.

I want two numbers from the calendar path. The first is the absolute time under the Monday–Friday calendar. The second is the extra cost over "Her gün". If I took the second as the difference of two separate measurements, drift between them could swamp a small overhead, especially on the small networks. So I time the two runs in pairs, one straight after the other, and record the difference for each pair. I copy the project, set takvim.tur to TakvimTuru::PazartesiCuma on the copy and leave everything else the same. I use QElapsedTimer directly rather than the existing measurement wrapper, because the wrapper times one callable and cannot give me paired differences. The two lists of samples go through Ozetle just like the other rows.

There are 21 repetitions for networks of 6200 rows or more and 201 otherwise, so the large cases stay affordable. The absolute row keeps the existing thresholds of 10.0 and 0.2 ms. The overhead row gets tighter thresholds of 2.0 and 0.05 ms, since the calendar should add only a small part of the total. A single pair's difference can come out negative from noise, and Ozetle should cope with that. I need to check how it summarises, probably by median. The detail string is the same format-and-row-count text as the main row, so the three rows line up.

Nothing else in the benchmark has to change, although the new include for QElapsedTimer is needed. The holiday sentences themselves are tested elsewhere. This code only pins down the cost, not the behaviour.